The reaction-kinds drill ("soortrea") has two gaps in its guarantees. First, the nine reaction schemes must line up in columns, with their plus signs and arrows directly under one another, on every common screen size and not only at the default window size. They should share one fixed-pitch font at one pixel size and start from one left edge. Second, a pupil must be able to do the drill with the keyboard alone: start an exercise, pick the right scheme, get the green "Goed zo!" verdict without a beep, and move on to the next question. Both should be pinned down by tests.

The column test for "soortrea" checks four things. The font of the first Option1 is fixed-pitch, and "M" and "i" have the same advance. Every scheme uses "Courier New" in the same family. Each caption has its "--->" at index 12 and its '+' at index 5. That proves only that the characters line up. It does not prove the pixels do. The test runs at whatever size the form opens with. If scaling to the screen gave one option a different pixel size, or moved one option's x, the captions would still pass while the arrows drifted apart on screen.

I'll make the test data-driven over four screen sizes: 1920x1080, 1280x720, 1024x768 and 800x600. For each size I set the form's geometry to that rectangle and call wt::Settle() so the layout and font scaling have run before anything is measured. Then I require that the font has a real pixel size (pixelSize() > 0). A point-sized font would make the pixel comparison meaningless. Every option must have the same pixelSize as option 0 and the same QWidget::x(). I use the qualified QWidget::x() on purpose, because forms::Option may have its own x accessor with a different meaning.

On top of that I measure the columns directly. For each scheme I build QFontMetricsF from that option's own font and take the horizontal advance of the first 5 and the first 12 characters of its caption, which is the text up to the '+' and up to the arrow. The first scheme sets the reference pair and every later one must match it exactly. This is stricter than checking indices. The reference comes from scheme 0, so the check stays relative and does not hard-code pixel widths that depend on the installed fonts. I keep the final check that Option1(8) reads " H R + M OH --->   M R + H2O", as a concrete anchor.

For the keyboard, I add theKeyboardAlone, in the same shape as the one planned for the oxidation-number drill. It writes a two-reaction table (kZincChloride, kCarbonicAcid), opens blz1, chooses "soortenreacties" and takes the soortrea window. wt::PressWithKeys on Command5 ("Start oefening") must bring QuestionIndex to 1. I read ReactionKind for the current row, tab to Option1(0), and press Down kind−1 times, on the reasoning that option k−1 is the scheme for kind k. Space must choose it without a new beep, set Text1 to "Goed zo! En nu de volgende oefening." on kGreen, and then PressWithKeys on Command3 must bring QuestionIndex to 2.

The edge case is the arrow keys. In Qt, arrows inside an exclusive radio group move the check as well as the focus. If checking alone fires Option1_Click, the pupil would be judged on every intermediate scheme and hear wrong-answer beeps. The test pins less than that: the beep count is taken after the arrow presses, so it is only unchanged across Space. If that fails, the option control has to keep arrow movement from counting as a click. That probably ties in with the form-level work elsewhere on Enter, Tab and double-click handling, which still needs a look.

Both tests depend on helpers such as wt::Settle, wt::TabTo, wt::PressWithKeys and wt::Beeps being present in the window-test support. They also need the form to re-lay-out its options when its geometry changes. I'll check those before relying on them.